The test sources do not follow one consistent line-length style. Some lines run past the column limit the formatter uses, so running the formatter over the tests produces churn. The sound-asset test's audibility check is one such line. Wanted: the tests formatted cleanly and stably, with no change in behaviour.

In the test that checks every sound effect is clean mono PCM, the EXPECT_TRUE that combines the peak, RMS and mean-offset conditions sits on a single line that is too long. The formatter would wrap it, and doing that by hand keeps a later format run from touching this file. I am breaking it after the RMS comparison's trailing &&, with the mean condition on a continuation line aligned under the macro's argument. The streamed diagnostic of peak, power and mean stays as it is.

Nothing about the thresholds (0.4, 0.03, 0.01) or the logic changes, so the test should pass exactly as before. The same reformatting probably applies to other test files with over-long assertions, constructors and one-line lambdas. Where the formatter would mangle concatenated string literals, those probably want clang-format off/on guards rather than rewrapping.